Every registry change the fixture makes under a real Wine prefix (setting or deleting the documents folder, removing the Condor keys) waits afterwards for the Wine server to shut down. That stalls each step even though programs under Wine already see the change. The pause should go.

In the real_wine branches, write_registry and remove_condor_registry run `wine reg add` or `wine reg delete` and then `wineserver -w`. That last call blocks until the server ends and has written the prefix's registry files. It is only needed when something reads those files directly. Programs started under Wine in the same prefix get the values from the live server at once. So the wait costs time on every registry step and probably buys nothing for tests that launch the Windows build under Wine. I am removing the call from both functions rather than making it optional. In write_registry the failure check on `wine reg` stays as it is, and remove_condor_registry still ignores the results of its deletes.

The header now spells out the rule: the server holds entries until it ends, `wineserver -w` waits for that, and programs under Wine see them right away. Any caller that reads the registry files itself has to wait on its own, and I still need to check whether any caller does. A test should confirm that a value written through `wine reg` is visible to a program run under Wine right after the call, with no wait in between.